When the server connection drops, the program doesn't notice. Every later statement fails with an opaque driver error until the user restarts. It also can't tell whether a transaction was open at that moment. The connection layer needs to check the ODBC connection for these two things. Today, though, the only code that talks to the ODBC driver manager directly is the row reader, and that access is private to it. The connection layer should get the same access. Reading rows, text, binary data and diagnostics must keep working exactly as it does now.

At the moment the row reader holds everything it needs to reach past Qt into ODBC. A local OdbcApi struct loads the driver manager through QLibrary, as "odbc32" on Windows or "odbc" version 2 elsewhere. It resolves SQLGetData and SQLGetDiagRecW, and its instance() returns null when SQLGetData can't be found. Next to it sit the generic ODBC constants: success and success-with-info, no-data, the statement handle type, and the null-data and no-total indicators. The constructor has its own check too. It compares the driver's class name with "QODBCDriver", takes result()->handle(), and accepts it as the statement handle only when the variant's size equals a pointer's. If any step fails, mStatement stays null, mOdbc stays null, and the reader falls back to Qt's own value path.

The connection code now needs to ask the ODBC connection whether it is dead and whether a transaction is open. That probably means calling SQLGetConnectAttr on the connection handle that QODBCDriver exposes. That call has to come from the same loaded driver manager, behind the same calling-convention macro. Copying the QLibrary loading, the function-pointer types and the constants into the connection code would leave two copies that could drift apart. So I move OdbcApi into a shared header of its own, together with the generic constants and a helper that pulls the statement handle out of a QSqlQuery. The connection side gets a matching helper for the driver's connection handle, plus the two checks.

After the move the row reader keeps only what is specific to it: the C data type codes such as SqlCWChar and SqlCBinary, the timestamp struct, and the size of the first text piece, FirstTextPiece. Its local succeeded() now just forwards to the shared one, so the many call sites stay readable. The uses of no-data, null-data, no-total and the statement handle type switch to the names on OdbcApi. The constructor shrinks to asking for the statement handle and, only if one comes back, for the API instance. That keeps the rule that without a handle the reader never touches ODBC.

Edge cases carry over unchanged, and the helper must keep them. With SQLite or any other non-ODBC driver, the statement handle must come back null. A handle variant whose size isn't a pointer's must also be rejected. Otherwise the reader would call SQLGetData on garbage. I need to check whether the shared instance() still returns null based on SQLGetData alone. The connection checks depend on a different symbol, so they must test their own pointer rather than assume that because the instance exists, everything in it was resolved.

The shared OdbcApi will probably need to be a class or struct with static helpers in the new header, and the build file will have to list it. I should check the build setup. I also need to make sure nothing else in the project relied on the old file-local struct or constants.

Tests should pin down that reading behaves exactly as before. Under SQLite, values still come from Qt. Under ODBC, a text longer than 256 characters must come back whole, both when the driver reports a length and when it reports no total. NULL text and NULL binary values must come back as null. A driver error must still raise DbError carrying the diagnostic messages. The store's select now also reads its rows through RowReader, so a test there should confirm that its results match what q.value() used to return.